Two test files each keep their own private helper that finds the offscreen screen of a given size. The copies have already drifted: one warns when no screen matches and the other silently falls back. The tests should share one lookup that behaves the same everywhere.

Today this test file has a file-local screen_of that walks QGuiApplication::screens() and returns the first screen whose geometry size equals the requested size. If none matches, it prints a qWarning and returns the primary screen. show_main_window_on uses it to place the main container over a screen. The roster editor tests carry a nearly identical copy that returns the primary screen without warning, so a misconfigured screen size fails quietly there.

I am moving the lookup into the shared test header, beside use_offscreen_screens, which lays those screens out. That is where the knowledge of which screens exist belongs. I keep the warning-emitting variant, since a silent fallback to the primary screen hides a mistake in the test setup. The header then needs the QGuiApplication and QScreen includes. Each local copy goes, and every call site switches to test::screen_of. Behaviour in this file stays the same, and the only change the editor tests see is the new warning.